When a download brings records for a time range where the book holds none of that logger's records, the import writes the records and then reads all of them back from the book just to compute flights. This makes large first imports slow. The flights should instead come from the records already in memory, with exactly the same result as reading them back.

Today the header declares recomputeFlights, by time range, for a Book or a Database. It widens the range to kept flights within a gap, deletes their rows, and reads every record of the logger in that range through a RecordCursor before turning them into trips. When the importer already knows that the book held none of the logger's records over the download's span, that read only returns the bytes it just inserted. I want a second entry point that takes the added records as a span of record pointers, already in the book's order (time, then bytes), each once, covering all the book holds from the first one's time to the last.

It can't always skip the read. If a kept flight lies within a gap of the new records, the range has to widen, and then other records join the trip. In that case it has to fall back to reading from the book. For this to work, the record-to-flight loop needs to be shared, probably as a template over a "next record" source, so the cursor path and the memory path cannot drift apart. A test should import into an empty logger, and next to an existing flight within a gap, and check that the flights match a full recompute.